Several screens take a downloaded picture reply and each handles it by hand. Each checks for a 200, decodes the body on a worker, and writes the raw bytes to the disk cache with its own choice of lifetime. The copies differ in small ways and are easy to get wrong. We want one shared behaviour in the image cache:

- A reply's body is kept only when it really decodes to a picture, for the lifetime the screen asks for or the cache's default.
- It is stored before the screen is told.
- A reply that is not a 200 starts nothing.
- If the screen goes away before the answer, nothing is stored and nothing is called.

Today the reply handlers carry the same logic in each screen. DiscountInfoViewController::photoDone returns on any status other than 200. Otherwise it copies responseData into a shared string and asks photoDecodes_ to decode it under a "reply:" key. In the callback it stores the body under ImageCache::keyFor(url) with kPictureTimeOut, then shows the photo. FoodStoreDetailController::imageDone does the same with the cache's default lifetime. It must remember to call imageEnded both on the early non-200 return and inside the callback. PagedListScreen::processImgWithRequest has a third copy, and loadIconWithUrlInBlog builds its key with StringHelper::md5 directly rather than keyFor. These copies drift, in lifetimes, in key building and in bookkeeping, and none of them is tested in one place.

I want a single ImageCache::cacheReplyPicture that takes:

- the caller's PictureAsks
- the HttpRequest
- the url
- a pixel limit
- an optional lifetime
- the callback

It returns whether it actually asked for a decode, so FoodStoreDetailController can call imageEnded itself when nothing was asked. A null optional lifetime means the cache's own kDefaultTimeOut, and a value is passed straight through, so DiscountInfo keeps its three days. I prefer a helper on ImageCache over teaching every screen a better pattern: the store-then-notify order and the "only if it decodes" rule are cache policy, not screen policy. The callback no longer needs to capture the body or touch DiskCache at all.

Ordering matters. The store has to happen before the screen's callback runs, so that a screen which reacts by reloading and asking the cache again finds the picture there. Ownership matters too. The decode goes through the caller's PictureAsks, so when the screen (and with it the asks object) is destroyed mid-decode, the answer must be dropped. That includes the store, because the store belongs to the same answer. A 200 whose body is an HTML error page should still call back, with a null image, so screens can end their bookkeeping. It must not write anything to disk.

The callers change accordingly. DiscountInfo and FoodStoreDetail drop their status checks and body copies. PagedListScreen moves to ImageCache, with keyFor for its lookup. The pages screen's tests get coverage for a download that lands after the picture door is shut down, and for a screen popped while its decode is held. The picture-in-work count and temporary file must settle in both cases. FoodStoreDetail's cachedPicture call also loses two trailing arguments; I still need to confirm what the helper's signature now expects there.

The test in the image cache suite drives a fixture server with three routes:

- a real 6×4 PNG
- an HTML body labelled image/png
- a PNG served with 404

For each case it clears the disk cache, asks, and pumps until answered. It checks the image width, and checks that hasCacheImage was already true inside the callback. It then checks the lifetime by advancing the clock to one second short of it (still stored) and two seconds further (gone). The default and kPictureTimeOut lifetimes are both covered. The HTML case must answer with nothing and store nothing.

The 404 must return false and leave pendingCount at zero, and the callback never runs. Finally, a real PNG is asked and the PictureAsks is destroyed at once. After the background goes idle and the run loop is pumped, the callback count is still zero and nothing is cached. That pins down that the store rides on the answer rather than on the decode.